A neutral document whose curve has a parameterization scale near the largest real, such as 1e308, is read and imported in full. Only the kernel's save then refuses it, with "the kernel could not save it", and that message names no entity. The reader should refuse such overflowing geometry itself and give the JSON path of the offending entity.

Today the damaged-inputs case that swaps the ellipse's scale 1.0 for 1e308 expects "the kernel could not save it". That means the reader accepts the curve. Fitting its coedge's pcurve onto the cylinder first looped forever, because adding one to a huge count no longer changed it. After that was fixed, the whole import still runs, and only the save trips over the overflowed numbers. I am putting the check in the reader, right after the topology checks and before the free entities are resolved. It bounds every geometric number by 1e100 so that the product of any two stays finite, and it also bounds scale times domain plus offset. Guarding each evaluation site in the importer would scatter the fix and would still give no path.

For this case the expected refusal becomes "/curves/2/parameterization: a number beyond any model". The neutral-text tests should cover the remaining cases: zero scale, domains that map beyond the bound, edge and coedge ranges, control points, knots and surface sizes. They should also confirm that large numbers still within the bound are read.